Loading, saving and merging table (.grd) files report failures through a result type of their own, with its own status enum and a separate message function. Every other data file in the program reports through the shared platform file result and its message wording. As a result, callers and windows must handle two shapes of failure, and the German messages for a table file are worded differently from the rest. Table files should report like any other file, with a wrong version or damaged content counted as a read that failed on its content. The tests should check exactly that.

Today the grid model's SaveToFile, LoadFromFile and SaveToServerFile return a GridFileResult. It has a status of Ok, FileError, OtherVersion or Damaged, plus a version, an expectedVersion and a detail string. A system failure is wrapped in its `file` member. gridFileMessage builds a sentence such as "Die Datei "…" hat die Version 2; …" or "ist beschädigt.\n…" and hands only the FileError case to platform::fileErrorMessage. So table files keep a second error vocabulary beside the shared FileResult, and every caller must know both.

The shared result now gets a way to say "the bytes were read but cannot be used": failContent with a German reason and error number 0, detected by contentFailed(), which is true only for a failed Read with errorCode 0. fileErrorMessage words that case as "konnte nicht verwendet werden" followed by "Grund:" and the reason. That lets the grid code return platform::FileResult directly. The version text and the damaged text become plain reasons without the path, "Die Datei hat die Version %1; erwartet wird die Version %2." and "Die Datei ist beschädigt. %1". The path is already placed in the message by fileErrorMessage. I prefer this to keeping GridFileResult as a thin wrapper around FileResult. A wrapper would preserve the parallel status enum, and each window would still branch on it. Extending the shared type once covers every file kind.

These tests have to follow. Where they compared a status to OtherVersion, they now check contentFailed(), errorCode 0 and the exact reason string for version 2 against expected 1. For a missing file they expect errorCode ENOENT and not contentFailed(), so the test needs <cerrno>. The message must still name "gibtsnicht.grd". For damaged files the reason must start with "Die Datei ist beschädigt. " and carry more after it, because the detail says where the damage is. I check with startsWith and a length comparison rather than matching the whole text, because the detail varies by row. The message must still contain "beschädigt".

The save failures need care with action. A write that hits the size limit must report FileAction::Write with a non-empty reason, and a target folder that does not exist must report FileAction::Write. In those cases the file keeps its old bytes and ModifiedDaten stays true. SaveToServerFile first reads the shared file. When that read fails, whether from a different version, a truncated body or a missing file, the result must have action Read. The data table for that test therefore changes from a status column to an errorCode column plus the expected start of the reason. contentFailed() must equal errorCode == 0 there. The "fehlt" row carries ENOENT and no reason prefix, since the system text is not part of what I want to pin down.

One edge case is the missing file in SaveToServerFile. It is listed as a failure with ENOENT, and the existing check that the file still does not exist afterwards remains. When the shared file is too large to write, the result must be a Write with a nonzero errorCode, and the file bytes must be unchanged.

Outside this test file, gridFileMessage and the QDir include go away. Every caller that switched on GridFileResult::Status or called gridFileMessage probably needs moving to platform::fileErrorMessage, and those call sites still need a look. The savefile tests gain a table covering a refused read, unusable content, a busy delete and a full disk, so the wording of each failure is pinned there and not in the grid tests.